The forecast view tests never check what the tablet forecast box looks like, or how the "Change City" button treats its host. On a tablet-sized screen the box should show the hour list first under "Daily Forecast". The list should be no wider than 500 points, and the picker should be centred over it at its own natural width. The dark background should reach one default padding above the content and at both sides, end with the list, and leave the padding below it clear. "Change City" should reach a living host once per tap, never keep that host alive, and keep working safely after the host is gone.

Today every `Screen` in this suite sits in a phone window of 393 by 852, built as a member default. The only helper that walks the view tree is `findSegmented`, and it can find nothing but a `SegmentedControl`. The tablet container test checks only that the picker's choice survives a change of forecast data. Nothing checks the box's geometry or its dark fill at tablet width. Nothing checks that the current-weather panel's "Change City" button calls its delegate, or what happens once that delegate dies.

To test the tablet layout properly I need a wider window. I'll give `Screen` a size parameter that defaults to the phone size, so every existing test stays as it is, and a new test can ask for 820 by 1180. The window moves from a default member initializer into the constructor's initializer list. That is fine because `window` is still declared before `dispatcher`, which is built from it, and declaration order decides initialization order. I also need the list's scroll view as well as the picker. Rather than write a second tree walker, I'll turn `findSegmented` into a `findFirst` template on the wanted type and point the existing test at it.

For the box itself I'll check drawn pixels with `ui::alphaAt` from the snapshot support, not the modifiers used to build it. The requirement is about what appears on screen, and black at 0.3 comes out as alpha 77. I'll build the expected box from the frames: one padding of 16, the platform default, left of and right of the list, one padding above the picker, and a bottom edge that meets the list's bottom. Then I probe one point inside and one point outside each edge, with a tolerance of 1 on alpha. The probes sit at the midpoints of the edges because the corners are rounded. One probe checks the box's last row beside the list, in the side padding. It sits close to a corner, so I need to confirm the corner radius really leaves that point filled. Two probes below the box must read zero, and the hosting view's bottom must fall within half a point of one padding below the box. Together these show the bottom padding exists but is not painted.

I'll pin the layout too. The list is 500 wide even though 820 is on offer. The picker's midX matches the list's within half a point. The picker's width equals its own `sizeThatFits` width rather than the box's. The first hour's temperature is shown and the weekly title is not.

For "Change City" I'll add a small delegate that counts `presentChangeCity` calls. The test holds it in a `shared_ptr` and hands it to `CurrentWeatherView`. Two taps should give counts of 1 and then 2, one request per tap. After the test resets its own pointer, a `weak_ptr` must report the delegate expired, which proves the panel holds no strong reference to it. One more tap after that must not crash, and the button must still be there. What the other two constructor arguments mean is unclear to me, so the test keeps to that form and asserts nothing about them.

Alongside this work, the forecast row tests gain pixel checks that icons draw only inside their frames and beside their texts. The new tests here need the scroll view, snapshot and delegate headers included.